When the server disappears while someone is paging through found documents (next, previous, or opening a row from the list), the document page still moves on. It ends up with a changed position and counter over content that was never read. The user has already been told once that the server is unavailable. After that the page should stay on the document it was showing, with the same position, the same "Document N of M" text and the same fields, and no further messages.

Today showFoundDocument ignores what ReadDocument returns. It always calls showCurrent, ShowDocument and clears DocModified. walkTo and openListRow set edit.position before calling it, and openListRow then switches to the edit page regardless. So when the read fails because the connection is gone, the position and counter advance over stale or empty content. walkTo also calls saveChanges when the user agrees to save, then walks on even if that save just reported the lost server. I'll make showFoundDocument return bool. It returns false, leaving the page untouched, only when the read fails and edit.server().connected() is false. A read that fails while the connection is still up keeps the old behaviour. Callers remember the previous position and restore it on false. openListRow also returns before changing the page index. In walkTo, if the save fails with the server gone, I return before touching the position at all. I keep the check on connected() rather than treating every failure as a stop, because other read failures are probably reported and handled differently. The header declaration and its comment need updating too.

The test should find two documents, stop the server, and trigger aNext. It should then check that exactly one message appears, that position stays 0, that eCurrent still reads "Документ 1 из 2", and that the grid cell is unchanged. Searching again should also give one message and stay on the search page. A save attempt should give one message and nothing after it.